The display setup page formats edge and basic feathering gamma with a hard-coded precision of three significant digits. Other pages and the field table also repeat their own range and precision numbers. A push built from the model has to match what the windows send. It should show gamma at the same precision as every other place that formats it, kept in one place so the two cannot drift apart.

Right now RefreshEdgeFeather writes LeftGamma and RightGamma into the gamma line edit with QString::number(..., 'g', 3). RefreshBasicFeather does the same for BasicGamma. That 3 is a bare literal. The seam removal page has its own -4 for the first gain position, the colour page has its own 5 and 4 digit counts, and the field table has its own 75–125 and -25–25 bounds. A separate push path now builds wire text straight from the model, and it is only correct if it formats gamma the same way the page does. A duplicated literal can silently diverge there.

So I include the shared settings-ranges header and use its GammaDigits constant in both refresh functions. It should keep the value 3, so the displayed text does not change. I'm not adding a local constant in this file, because the point is that the model push and the page read from one source. The test that compares a model push with the window push across devices, screen counts and locked screens should cover this. Giving every screen distinct left and right gamma values should expose any mismatch in formatting or any field read from the wrong place.